The router that dispatches page commands also holds everything those commands depend on: the work folders, the "init.ini" settings, the task-file key, the local data store, the packer, the open-file dialog and more. Its surface has grown very wide, and each command family reaches straight into the router for whatever it needs. We want those shared services gathered into a single object that the router owns and hands to the command families. The router should stay focused on routing, and the services should be easier to reason about and test. Behaviour seen by the page must not change.

Right now the router class (eJSRouteCmd) exposes folder and service setters and getters directly: SetDataFolders, SetZipWorkFolder, SetFileDialog, data_folder and TaskFileKey. Start-up code and every test configure the router through those members. Handlers are invoked with a control pointer and raw C strings (param, id, extra), so each command digs what it needs out of the router singleton. Routing and service ownership are tangled, and the router's public surface keeps growing with every new family.

I'm pulling the services into a CommandContext built with the router from the app folder. It reads the upload method and task-key suffix from "init.ini" and holds the folders, the store, the packer, the dialog and the rest. The router hands it out through context(). I considered keeping forwarding methods on the router, but that would preserve the wide surface this work is meant to shrink. So callers move to router.context().X directly. The context's header comment records the threading rules: setters run at start-up before any command, reads are fine from any thread afterwards except PickFiles, which is UI-thread only. It also has a weak flag that guards tasks the commands post, since the context dies with the router on the UI thread after the workers join.

Everything that configured the router must now go through the context. That includes CefForm::OnInitWindow, the downloads, push and packing tests, the packing window test, and this browser window test, which sets the data folders in SetUp, resets the file dialog in TearDown, installs a real GtkOpenFileDialog in one test, and in the push test sets the zip work folder and reads data_folder and TaskFileKey. SetControl stays on the router, because it concerns routing rather than services. Handlers also change signature to take a PageCall plus the param text, so the tests that invoke handlers directly need updating too. I should also grep for any other call sites of the old router members.

The existing end-to-end tests are the right pin. Pages picking files through the real dialog, pushing to a device with progress, and packing with the PUT upload method should all behave exactly as before. The task.json written under the data folder must still decrypt with the key the context derives.